Window tests share process-wide state: caches, globals, the print service, the exit hook. A test that changes any of these leaves it changed for whichever test runs next, so results depend on order. Every window test should start from the state the process had at launch. Setup a fixture does in its own members should not be wiped away.

Today the shared window-test fixture creates the temporary program folder in SetUp. Each fixture cleans up its own globals by hand. The Impresora fixture, for example, overrides TearDown only to call RestablecerServicioImpresion. Other process-wide pieces are never reset between tests: the resource pixmap cache, the drawn-ball cache, CeldasPrincipal, the graph points and limits, and the exit flag with its substitute. Each module now registers a PiezaEstado with a reset and a describe function. The fixture can then put the whole process back, and it can also record a snapshot with DescribirEstado at launch. EstadoAlArrancar exposes that snapshot so tests can compare against it. This beats adding more per-fixture TearDown overrides, which are easy to forget.

There is an ordering problem. If the reset and the new folder come in SetUp, a derived fixture's member initialisers run before SetUp and get undone. So the program folder must be created in the base constructor, before derived members are made. A test should check that, after a test runs, the described state matches EstadoAlArrancar, and that a fixture's member-set state survives into the test.